The sources have drifted out of the project's formatting style. This header pulls in <optional> twice. Trailing comments on neighbouring members are padded inconsistently: `loading_` is aligned differently from the members around it, and `workerDoneText_` has a double space before its comment. A consistent, tool-formatted codebase keeps diffs clean and reviews focused on real changes.

In this header the include block lists <optional> twice, once before <memory> and once after it. The second include is harmless, but it is noise, and it would confuse anyone sorting includes. I keep the one after <memory>, which leaves the list in order. Among the private members, `loading_` has its trailing comment at a column that differs from its neighbours. In the public section, `workerDoneText_` carries two spaces before its `//`, while `splitUndo_` and `worker_` use one. These are the same kinds of drift seen across the project: double-spaced comments, one-line function bodies, hand-wrapped parameter lists, and stray brace placement. So I treat this as one formatting pass rather than a fix for this file alone.

Nothing here changes behaviour. The members, their defaults, and their comment text stay exactly as they are, and only whitespace and the duplicate include go. The check is simply that everything still builds and the existing tests still pass. It would also be worth running the formatter in check mode, so it reports no further changes.